When a program calls the dialog entry points (message boxes and similar), the runtime always answers them headlessly: from BASALT_DIALOG_ANSWERS, or by taking the first button. That happens even when a display is present. Users with a display should see real dialog windows and choose the answer themselves.

Today the Dialogs constructor always builds a HeadlessDialogPresenter. It gives it the comma-separated answers from BASALT_DIALOG_ANSWERS, or an empty string, and stderr as the output. So on a desktop a message box never appears, and the program silently gets the default first button. The usage text already says these answers are for dialogs "shown without a display", so the code does not match what it promises. The fix is to check ui::display_available() first. When a display is there, the constructor installs a ui::WindowDialogPresenter and returns early. The environment variable is read only in the headless branch. I keep this choice in the constructor rather than deciding per show() call, because the presenter is a single member and the display question does not change during a run.

The open question is what happens when the windowing module cannot be loaded even though a display exists. Elsewhere, error reporting catches exceptions from ui::create_backend(), so I need to check whether WindowDialogPresenter fails lazily or at construction. If it fails at construction, it probably needs a fallback to the headless presenter. Tests should pin down that with no display the answers variable still drives the results.